The modeless-window list lives in the shell's internal header and is tied to it, so other modules cannot use the list without pulling in shell internals. The list should stand on its own, with the shell reacting only when asked to remove a window the list does not hold.

Today the internal header declares the whole modeless API itself: AddModeless, UtilRemoveModeless, ModelessDialogMessage, ModelessCount and ModelessForEach, which walks each entry's window, kind and owner words. These are listed among the services attributed to modeless.cpp. Anything wanting the list has to include this internal header. I want the list's declarations to come from modeless.h, which the internal header includes, so its own copies go. The one shell-specific piece is the reaction to an unknown window. That becomes ModelessNotFound, which the shell registers at startup through ModelessSetNotFound. I choose this over having modeless.cpp call back into shell code directly.

The registration has to happen early in ShellStartup, before any window could be added or removed. Putting it right after CSInitPlatform does that. The command-usage hooks get the same treatment there. Callers of the old names still need a look to confirm modeless.h provides matching names. A test should check that removing an unregistered window calls the registered handler once. It should also check that nothing breaks when no handler is set.